In text mode, every polyline a canvas draws reaches the text file one segment at a time. On the writer thread each segment is buffered as its own four integers, so every shared corner point is stored twice. Long polylines therefore cost extra memory and copying, and pieces reach the writing thread more often than they need to. I want joined segments, and whole polylines, to be buffered compactly and handed over cheaply. The file written must stay byte-for-byte what it is today, whether or not the writer thread is used.

Today WriteSegment appends x1, y1, x2, y2 to FSegments.XY while the piece holds fewer than kPieceInts integers (4 × 16384). Once the piece is full, WriteSegmentSlow pushes it to the pipe and starts the next one. The thread's callback walks the piece four integers at a time and calls Format. The canvas's Polyline sends its points through MoveTo/LineTo, so a polyline of n points becomes n − 1 separate segments, each repeating the previous end point.

I'll change the piece format to runs: a point count n (at least 2) followed by the x, y of each point. WriteSegment remembers where its last run's count sits in FRunStart, which starts at SIZE_MAX, meaning there is no run. When a new segment starts exactly where the buffer's last point ends, it appends only x2, y2 and bumps that count. Otherwise it opens a new run of five integers. The capacity test becomes size + 5 <= kPieceInts, so either case fits.

Pushing a piece moves into a shared PushPiece, which also resets FRunStart so nothing joins across pieces. A new WritePolyline copies the points straight in with memcpy; a static_assert checks that TPoint is two int32s. A polyline longer than the room left is cut, and the next piece repeats the cut point. Pushing first whenever fewer than 5 integers remain keeps every chunk at 2 or more points. Polylines with fewer than 2 points write nothing. Without the thread, it formats directly and keeps the first error, as WriteSegmentSlow does. The thread's decoder has to read the runs, and the canvas's text path should call WritePolyline and set PenPos to the last point.

The test should compare threaded and unthreaded output for single segments sized to this format: 13107 five-integer runs fill just under one piece. It should also cover a long joined chain, a 40000-point polyline spanning pieces, a one-point polyline, and a lone segment that must not join. Line counts and the seams around them get checked too.